When the user logs off or Windows shuts down while the console program is running, the process is killed before it can close its files, so output may be lost or corrupted. These events should get the same clean shutdown as closing the console window.

Right now ConsoleEvent handles CTRL_C_EVENT and the break event by calling AskToStop and returning TRUE. For CTRL_CLOSE_EVENT it calls AskToStop(SIGTERM) and then sleeps forever, so the handler never returns. A handler that returns ends the process for a closed console, so blocking keeps the process alive while the main thread closes its files and exits on its own, within the few seconds the system allows. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall to whatever the switch does for unhandled types. Returning ends the process for those too, so they suffer the same abrupt termination.

The fix is to let both events fall through into the close case, so they share the same signal and the same wait, and to widen the comment to match. Returning TRUE immediately would not help, because the system ends the process anyway. A separate branch would only duplicate the close path. I should still check how the main thread reacts to SIGTERM and confirm it finishes quickly enough.